In ReadDecimal, the three special-value checks for "+Infinity", "-Infinity" and "NaN" each spell out the full std::numeric_limits<float> name. That makes the lines long and hard to scan. Tidy them for readability while keeping the parsing behaviour exactly as it is today.

ReadDecimal trims blanks from the input. It then compares the word, ignoring ASCII case, against "+Infinity", "-Infinity" and "NaN", and returns float infinity, negative infinity or a quiet NaN. Each return repeats std::numeric_limits<float>, which pushes those lines well past the width of the rest of the function. The three checks end up visually uneven next to the from_chars parsing below them. This is purely a readability problem; nothing is wrong with the results.

I'll add a local type alias for std::numeric_limits<float> inside the function, just before the checks. That keeps its scope to this one spot and doesn't introduce a name at namespace level that other code might pick up. The three returns then use the alias. The comparison strings, their order and the returned values all stay identical, so behaviour is unchanged. No other code needs to change. Existing tests for "+Infinity", "-Infinity" and "NaN", including mixed-case input and surrounding blanks, should still pass as they are.